The in-host walk tests check the end of an installation in three places (MainRoad, ManualRoad, and FailuresAreReportedAndTheWizardGoesOn), and each place repeats the same steps by hand. The copies have drifted: only MainRoad confirms that no "Error" window is up, so the other two would pass even if an alert appeared over the finished page. I want one shared meaning of "installation finished": the privileged script ran, no error alert is showing, and /Library matches the payload tree with the kext owned by root:wheel. Every walk that installs should check all of it the same way.

Right now each of these tests does the same thing inline. It waits for the "privileged-runs" state, pumps for 1500 ms, takes the "Installation Finished" shot, and then calls the free function `installedTreeIsThePayloads`. MainRoad also checks `app.findWindows ("Error").isEmpty()`, but ManualRoad and the failures test leave that out. The copies have drifted, and the gap matters: a walk that reaches the last page with an error alert still up should count as a failure in every test, not just one.

I'll add a `finishesInstalling()` method on `Walk` next to `waitForState` and `quits`. It returns false if the state never arrives. Otherwise it pumps, takes the shot, and returns the error-window check and the tree check together, so all three tests call it under a single `ASSERT_TRUE`. It reads the same way as the other predicates the walk already has, and there is one place to change if the meaning of "finished" changes. The tree check moves inside `Walk` as a static member, so it sits beside the code that uses it. It stays static because CancelAndClose calls it after the app has quit, with no walk state involved. That call becomes `Walk::installedTreeIsThePayloads()`.

This has two effects I accept. First, what used to be two `EXPECT_TRUE` checks is now one `ASSERT_TRUE`, so a bad tree or a stray alert now stops the test instead of letting it go on to click Restart. That seems right, since the later steps assume a clean finish. It also means the log no longer says which of the two checks failed. The "Installation Finished" screenshot is taken before the checks, so it still shows whether an alert was up. Second, if `waitForState` times out, no shot is taken. That matches the old behaviour under `ASSERT_TRUE`.

The risky case is the failures test. It first drives failed authorisations on purpose and only then grants, so an "Error" window from an earlier step may still be open when the install finishes. Until now that test never checked for one. I need to make sure the earlier alerts are dismissed before the final Next, probably by the Back/Next clicks it already does. If they aren't, the new shared check will rightly fail there, and the test's dismissal steps need fixing rather than the check weakening. After this, each installing walk pins down the same three facts: the root script ran, there is no error alert, and the installed tree equals the payload tree with correct kext ownership.